Restoring a radio from a backup in the GUI has to write only into the radio the backup came from. If the dealer picks a backup and a radio with a different serial number is on the port, the restore must write nothing into it. It must also leave no programming record, and it must tell the dealer which serial number is on the port and which radio to connect. Without this, one customer's memory can overwrite another customer's radio.

The command line already refuses this case. Its restore takes --serial and exits with 26 when the radio on the port has a different serial number, saying "The radio on the port has serial number …, not …". The GUI's "Restore Radio from Backup..." runs through a picking dialog named RestorePick. It probably needs to carry the serial number of the chosen backup into the restore job, so the job checks the radio's identity before it writes any block. It should not open the backup as a document and write it the way a normal write does. The CLI test shows that an open repairs some bytes, and a restore has to put the backup back as it was kept. Before changing anything I still need to check that the GUI restore actually runs the same serial check as the CLI.

For the GUI test, I first write the customer file to the simulated radio so that a backup and one record exist. Then I wrap execDialog so that, while RestorePick is open, the simulated radio's serial changes to 04D20C000900, which stands in for a swap of radios while the dealer chooses the backup. The test expects writesCompleted to stay at 1 and the EEPROM to stay byte-identical. The last message box must contain both "The radio on the port has serial number 1234120002304, not " + kSerial and "Connect the radio with serial number " + kSerial. Entries() must still hold exactly one record, because a radio that was not written gets no record.